LicenseData gives two ways to read its metrics. One copies every metric into a new vector. The other returns the raw named-value list, whose elements are name/value pairs rather than metrics. Callers should get one accessor that yields license metrics in sorted order without copying, and the license summary printer should use it.

Today print_license_summary walks data.metric_list(), which hands back the record's names::NamedValues. So each element is a NamedValue, and the printer reads metric.value to compare against license::unlimited_metric_limit and to print the limit. The other accessor, metrics(), builds a fresh std::vector<LicenseMetric> on every call. For records with many metrics that copy is wasted work, which is why metric_list existed at all. Keeping two accessors with different element types is confusing. I am folding them into a single metrics() that returns a view over record_.metrics. It stays valid as long as the LicenseData does, and its elements are LicenseMetric with name and limit.

In the printer this means iterating data.metrics() and reading metric.limit. The UNLIMITED branch and the numeric branch otherwise stay as they are. The other callers of metric_list, in the tests and the bench main, need the same switch. Tests that compared against a vector now have to build one from the range's begin() and end(). A test should pin down two things: a metric at the unlimited limit still prints "UNLIMITED", and a finite one prints its number.